The sources have drifted from the project's formatting style: include lists are out of order, some short branches are spread over lines, and other files carry over-long lines. The code should be brought back in line so a formatting check passes without behaviour changing.

In the notes box, the include block lists QCoreApplication before QApplication, which breaks the sorted order the formatter expects. The Ctrl+Tab handler in keyPressEvent spreads a short if/else over four lines. The style probably wants each short branch on one line when it fits. The other files show the opposite problem, with lines left unwrapped where they run past the column limit. So this is a reformat of the tree, not a fix to one spot.

Nothing in the logic changes. Backtab, or Tab with Shift, still calls focusNextPrevChild(false). A plain Ctrl+Tab still inserts a tab only when the box is not read-only, and the handler returns in every case. I leave the comments as they are. No unit test is needed. The check that matters is that running the formatter over the file produces no further changes, and that the existing key-handling tests, if there are any, still pass.